When the program is started with a listing on the command line, two things go wrong. If the name on the command line differs in letter case from the file on disk, the listing is not found and the editor opens instead of the viewer. This is common for discs made on Windows. Also, a listing that uses its own folder only finds its pictures when the program is started from that folder, as happens when a disc runs it from its root. Started from a file manager or a shell, the pictures are missing. Startup scripts also want to know which window painted first.

Today Main joins the arguments into a path and checks it with existe_archivo. If that succeeds it calls cargar_listado and shows the viewer; otherwise it shows the editor. An exact-case lookup fails on a mounted Windows disc whose spelling differs, so the user lands in the editor. Main sets useCurrentDir to kTrue before loading, but the loaded project replaces it. Nothing moves into the listing's folder, so relative picture paths resolve against wherever the shell happened to be.

I'll try the given path first and fall back to platform::existingPathIgnoringCase only when the exact path is missing. This keeps the common case cheap and leaves exact matches untouched. After a successful load, and only then, I enter the listing's folder if the loaded project's useCurrentDir is true. A failed load still opens the viewer, as before. I use QFileInfo::path to get the folder. When that gives ".", meaning a bare name in the current folder, I skip the change. I go through platform::changeCurrentFolder rather than QDir::setCurrent, matching how the listing reader now changes folders. Doing this inside cargar_listado would be wrong: that function is also used when loading from the editor, where moving the current folder is not obviously wanted. The ordering matters too, because directoryChanges recorded in the listing are applied during loading, and this step comes after them.

For quitAfterFirstPaintIfAsked, I capture the window's objectName and print a line to stderr before quitting, so scripts can tell which face started. Tests should pin three things: a listing named in another case opens the viewer; a listing with useCurrentDir leaves the current folder at its own folder; and one without it leaves the current folder alone.